The command-line names test (`tst_MavctlNames`) does not follow the project's clang-format style, which the other test files are being brought in line with. Braced initializer lists have no space before the brace, and rows are wrapped by hand. Reformatting the whole file produces noisy churn that hides real edits. Please reformat the lookup and listing data tables to the standard style without changing what they check. While doing so, trim lookup rows that don't earn their place, so that the table keeps one clear case for each kind of behaviour.

The lookups_data table feeds argument lists to the tool and records the expected exit code, the stdout text and a fragment of stderr. It covers an upper-case language code, a withdrawn code (iw giving Hebrew), an unknown language (he), two codes at once, a country code whose name keeps its trailing space, an unknown country (xx), an unknown region, and a stray argument to codepages. The listings_data table records the entry count and the first and last lines for codepages (100), one region (18), languages (321) and countries (244). Every row writes `QStringList{...}` with no space, and the rows are wrapped by hand in ways the formatter would redo.

The main need is mechanical. I want the file to look exactly as clang-format would leave it. That means `QStringList {...}`, and long rows break after newRow(...) with the `<<` chain indented on the next line. Running the formatter instead of editing by hand keeps the result stable, so the next person's formatting pass is a no-op. The listing rows keep their counts and their first and last strings exactly. Only the line breaks move, and the strings themselves, including the tabs and the trailing space in the Ivory Coast name, must come through byte for byte.

While I'm in the lookup table I also want it to be lean. I plan to drop the withdrawn-code row, the unknown-country row and the codepages stray-argument row. My judgement is that each repeats a pattern another row already exercises in this table. The unknown-language row covers the exit-1 lookup-failure path for an unknown code. The two-codes row covers the exit-2 usage-error path. Lookup behaviour itself is getting its own data-driven lookups test in the string tools suite, which is probably the better home for table-level details like withdrawn codes. I should still check that suite before relying on it, and confirm that the codepages argument check is still exercised somewhere, because after this nothing here hits it.

The remaining rows still need to pin down the important edges. Input is matched case-insensitively but printed in lower case (EN → en). The country name's trailing space is preserved, not trimmed. Unknown codes and regions return 1 with a message naming the bad value. Too many arguments return 2 with "at most one code". Those three message fragments must not change, since stderr is matched with contains.

Nothing outside the test sources should change. The lookups and listings test functions keep the same columns, so their QFETCH code stays as it is. After the edit I'll run the suite to confirm that all rows still pass and that none of the row names clash.